When a conversion fails or has to alter a presentation to finish, the user sees only a generic message, with no real cause. The client of the export control should be able to ask the control why the last conversion failed, or what it had to change.

C_Vantrel67 wraps the dispatch control. It maps each DISPID to a method and forwards the call through Call. The control now exposes a new member at 0x60030014. That member returns the first failure cause since initPowerPoint or, failing that, the export's notices, one per line. The port interface gives exportNotes a default that returns "". This wrapper needs its own override, so I add the constant next to the others and a method that returns Call(kExportNotes, {}).AsText().

The awkward case is an older control that does not have this DISPID. The header comment says a control without the call tells nothing. So I catch CDispatchError and return an empty string rather than letting the error spread into the failure path and hide the original problem. I catch only that error type so that other faults still surface. A test should check that a control with the member passes its text through unchanged, and that one without it yields "".